Adding a file that is not really a video (a text file renamed to .avi, say) still puts a row in the video list, with zeroed facts and no picture, and it uses up the next output number. The problem only shows later, when the job runs. Quorva should refuse such a file as soon as it is added, with one message that names the file and says why. A refused file must not take a number. Separately, a video with no sound currently gets a nonsense audio line of zeros. It should say plainly that it has no sound.

ProbeMediaFile refuses only two kinds of path today: one containing '*' and one longer than kMaxSourcePath. Anything else goes straight to the engine through CallEngine, first for a thumbnail and then for the media-info pass. Whatever ends up in the MediaInfo is copied into the item without any check. The function then reads FILENAME_SN from App().theOptions, builds vobPath, and stores the number plus one. So a file the engine cannot read becomes an item with zero duration and zero width, and it consumes a number just like a good file. DescribeMedia also prints "Audio: %dKBps %.2fKHz" unconditionally, so a silent clip shows 0KBps 0.00KHz.

I want two separate guards. The first runs before the engine is ever called: a check on the file itself that can say "it is a text file, not a video", or that it is a folder, pipe or device, without blocking on a pipe. That check lives in its own media module, built on a new non-blocking InspectForReading helper in the filesystem layer, so I only consume its ok() and reason here. The second guard runs after the engine: the media-info call has to report its outcome. I will give CallLibraryEntry an optional out parameter for the entry's return value; that signature change still needs doing there. I will refuse the file if that value is not 0, or if duration or width is not positive. A file can pass the first check and still be unreadable to the engine, so both guards are needed.

All refusals should produce one consistent message. A local refuse lambda sets a short reason and an error of the form "Cannot use <path>: <reason>.". The two existing refusals become reasons in that form. ProbeResult gains a reason field, so callers can show the short form if they want it.

I am also splitting the work. The reading part becomes ReadMediaFile. It takes the program folder as a parameter instead of calling App(), and it touches no settings, so it could later run off the UI thread. The naming part becomes NameMediaItem, which takes the next FILENAME_SN from the options it is given and writes infoText. ProbeMediaFile keeps its signature and only calls NameMediaItem when the error is empty, which is what stops a refused file from taking a number. CallEngine, the small wrapper that looked up App() itself, goes away; ReadMediaFile builds the engine path once and calls CallLibraryEntry directly.

For DescribeMedia I will write the video line first, then append either the audio figures when audioSampleRate is positive, or "Audio: no sound". I will append at the offset snprintf returns. With a 512-byte buffer and these short format strings, that offset stays far below the buffer size. The header comment should say that a silent video is described this way.

Several tests relied on junk files becoming items, so they have to change. The numbering test should add a real silent clip twice, expect 7 and then 8, and check that infoText contains "\nAudio: no sound\n". It should then add a '*' name and a junk file, expect the exact text "Cannot use <junk>: it is a text file, not a video.", and confirm FILENAME_SN stays at 9. The add-video page test should expect the junk file to leave the list at three rows. The job test for a broken video can no longer add a broken file. It has to add a good clip and spoil it afterwards, so it still covers what happens when a file fails during conversion.